The flood-mail scenario, a single message of about 28,000 commands that once flooded the owner with replies and held the program for its whole session, is covered only by a slow backend test that runs live mail servers. Fold it into the command executor's flood test so it checks the real size quickly and without servers.

Right now the executor test AFloodMailRunsAHundredCommandsAndAnswersEachKindOnce builds a mail of one status, 49 times-query and 49 more status commands, then one load-1 switch and only 30 load-2 switches. So it proves the hundred-command cap, one reply per kind, and the leftover count of 30, but never at real scale. The real case sits in MailBackendTest::AFloodMailIsAnsweredOnce, which starts an IMAP account, delivers 28,000 [SEISUND] commands, clicks the mail indicator, and checks for one status reply, the message "Kirjas oli üle 100 käsu: 27900 jäeti täitmata" and an empty mailbox. That is a heavy setup just to test a counting rule.

I'll raise the trailing load-2 repeat to 27,900, which brings the total to 28,000, and expect the log line to say 27900. Relay 1 must still switch on and relay 2 must stay off, because the load-2 commands all fall past the cap. The replies must still be exactly the status and switching-times subjects. I'll reword the comment to describe the original incident, then drop the backend test. Its empty-mailbox check goes with it, so I should probably confirm that other backend tests still cover deleting processed mail.